Keyboard users cannot reliably tell which control has the focus: depending on the widget style, the focus mark is faint or missing. The main window also lacks the keyboard handling the secondary windows have, so Enter does not behave consistently there, yet Esc must not close it. Screen readers read control names with stray "&" mnemonic marks and line breaks. Code that positions windows cannot learn the size of the window manager's title bar and borders until the frame actually exists. Wanted: a clear focus mark on every window, sane main-window keys, clean accessible names, and a dependable way to act once windows are framed.

Today the key filter for a window is built by `SetWindowKeys`, which makes a `WindowKeys` object that always closes the window on Esc and presses the default button (or the focused button) on Enter. That suits dialogs and secondary windows, but the main window cannot use it, because Esc closing the whole program would be a trap. So I give `WindowKeys` an `escCloses` flag: when it is false the Escape case returns false and lets the key pass on. `SetWindowKeys` passes true, and a new `SetMainWindowKeys` passes false with no default button, so Enter there only presses whichever button has the focus.

For the focus mark I could try per-widget style sheets, but those interact badly with each style and each control type, and they would have to be kept in step with every kind of control the windows use. A separate child widget of the window, transparent to the mouse, with no system background and no focus of its own, can paint a two-pixel highlight-coloured rectangle over anything, whatever the style. It listens to `QApplication::focusChanged` and only follows a control whose `window()` is its own parent, so each window carries its own frame and hides it when the focus goes elsewhere. I call it from both `SetWindowKeys` and `SetMainWindowKeys` via `MarkFocus`, so every window that already sets its keys gains the frame without further edits.

The awkward cases are controls that move. A box inside a scrolled list moves because an ancestor moves, not itself, so I install the event filter on the control and on every widget up to the window, and react to Move, Resize, Show and Hide. The list of watched widgets is held as `QPointer` so a deleted ancestor does not leave a dangling pointer when I remove the filters on the next focus change. A partly scrolled-out box should only be framed where it is visible, so I use the bounding rectangle of `visibleRegion()`, map it to the window and grow it by the pen width; an empty region hides the frame. `raise()` on each placement keeps the frame above siblings added later.

Window placement needs the window manager's frame, and before the manager frames a window `frameGeometry()` equals `geometry()`. `FrameMargins` expresses the difference as margins, null when there is no frame yet. `WhenFramed` then waits: a small object filters Move, Resize, Show and WindowStateChange on each window and, once all of them are visible with non-null margins, runs the callback on a zero-length timer so Qt's view of the frames has settled. A 3000 ms timer deletes it, so without a window manager the callback never runs, and parenting it to the first window ties its life to that window. A destroyed window simply makes the wait fail until the timeout.

Accessible names come from label texts that carry mnemonics and line breaks. I turn "&&" into a placeholder, strip the remaining single "&", restore the literal "&", and call `simplified()` to fold line breaks and runs of spaces.

The header needs the new declarations and `<QMargins>` and `<vector>`, and the main window probably has to call `SetMainWindowKeys`, which still needs a look. Tests should pin down that Esc leaves the main window open while still closing secondary ones, that the frame surrounds the focused control's visible part and hides when the focus leaves the window, that accessible names lose "&" but keep "&&" as "&", and the tab order, which now starts where work begins.